When several extraction jobs run in parallel and each needs an output folder under the same new parent, some jobs fail to create their folders. One job creates the shared parent first, and the others then report failure. The extract is then aborted or loses frames for no real reason. A folder that already exists by the time creation is attempted should count as success, whoever created it. This should hold for concurrent jobs and for other programs alike.

forceDirectories walks up the path, checks each level with isFolder, recurses to the parent, and then returns the result of folders.createFolder for the level itself. Between the check and the creation, another thread or process can make the same folder. createFolder then fails because the folder exists, and forceDirectories returns false even though the folder is exactly what was asked for. The same gap exists in the branch for a name without delimiters, which checks isFolder and then createFolder.

I don't want to swallow every creation error. Instead I plan a small helper in the anonymous namespace. It first tries createFolder and, only when that fails, checks isFolder again. A real failure, such as a file sitting in the way, still fails, because that second check reports false. The existing FileInTheWayFails test keeps covering that. Both the delimiter-less branch and the recursive branch should go through the helper. Doing creation first, with the look afterwards, keeps it to one extra call only on failure.

The tests should cover two cases. The first is a deterministic one built on an injected FolderOperations whose createFolder inserts the path into its set and returns false, mimicking a rival job that was first. forceDirectories on a three-level path must still return true. The second is an on-disk stress test: eight threads are held behind an atomic barrier, then each creates its own subfolder under one fresh parent. This repeats for 20 rounds, and no thread may report failure.